Some call sites and signatures in the ephemeris code wrap their arguments earlier than the project's line width allows, so the layout does not match what the formatter produces. Wrapped lines should be refilled to the full column limit, with behaviour unchanged, so formatter runs stop producing diffs.

In TKeplereph's constructor, the call to initialisieren breaks after vsopLevelA even though vsopLevelB still fits on that line. The StepRowWorker definition likewise pushes the step parameter onto a continuation line when it fits on the first. The sibling files show the same pattern: the OrbitIntegrationRun initializer list, the RunIntegration calls, the PlanetPositionDispatch and RiseSetMoonSun calls, and the TSonnetab base-class initializer all stop filling lines before the width limit. This looks like a line-length setting that was widened, with these spots never reflowed.

The fix is to reflow each affected statement so every line fills to the limit, keeping argument order and continuation alignment as they are. I do this by hand to match the formatter's output, not by changing the formatter config. Nothing semantic changes: no renamed identifiers, no reordered arguments, no altered literals. The checks are that the code still compiles and that running the formatter over these files afterwards leaves them untouched.